If the user closes the splash screen, or the main window, while the program is still starting up, start-up carries on anyway. It runs its remaining steps, loads the main screen, shows the window and enters the event loop, as if nothing had happened. If the close comes before the event loop starts, the loop can end up running with no window, and the process lingers. A close during start-up should count as a request to quit. The program should clean up what it has already started and exit normally with status 0, promptly. Closing the About window later must not end the program.

Right now Tarvolin::init goes straight through initSplashScreen, displaySplash, installProviders, runSteps, loadMainScreen and showWindow, then calls QApplication::exec and cleanup. Nothing notices a window being closed along the way. During start-up the splash text is updated through announce, and probably events get processed there, so a close of mp_splash or of the view itself is delivered but ignored. A close delivered before exec leaves nothing for exec to quit on, so the loop would keep running with no window.

I plan a small CloseRequest object that watches mp_splash and the Tarvolin view itself and records whether a close happened. It needs to exist right after the splash is created, before displaySplash. I check for it at the points where events can arrive. In announce I check both before and after setSplashText, because the close may be delivered while the text is being shown. I check again after loadMainScreen, before the window is shown. When a close is found, endStartupIfClosed logs it, calls cleanup and exits with std::exit(0). It returns normally otherwise, which is why it is not [[noreturn]] like abortStartup. I considered unwinding by returning through every step, but that would mean threading a flag through runSteps and every later step. An immediate exit after cleanup mirrors how abortStartup already works. After showWindow I still skip exec if a close was requested, because a close between that last check and exec would otherwise leave the loop running with nothing to end it.

In showWindow the splash turns into the About window, so I unwatch it before the flags change. After that, closing About is no longer a quit request. I need to confirm that unwatch tolerates a null mp_splash, since the existing code there already guards against null. Tests should check three things: a close of the splash during a step exits with status 0 after cleanup; a close before exec skips the loop; and closing About after start-up leaves the program running.